When the editor refuses to create a file area, it prints the reason as one long line, so longer reasons spill across the window edge or split mid-word. The reason should break between words to fit the work window. Separately, the "reading your FILEAREA.CTL" status message is wrong for Maximus NG setups, which use areas.toml. It should name the file the sysop actually has.

Today `refuse` prints the reason with a single `con_.write_line(*reason)`, with no regard for the width of `kWorkWindow`. The console breaks it wherever the row happens to end, and that can fall inside a word. I'll split the reason into lines of at most `kWidth` characters (x2 − x1 + 1), breaking at blanks, using a small string helper in base that cuts an over-long word at the full width. One catch: a line that fills the row exactly already moves the cursor to the next row on its own. Calling `write_line` after it would leave a blank row, so I only end a line explicitly when it is shorter than `kWidth`.

In `run`, the status text is hardcoded to FILEAREA.CTL. I'll get the `AreaFormat` for area 1 once, before the status message. If its `syntax()` is `config::Syntax::kNg`, the message says "areas.toml". Then I pass that same object to `show_area_listing` instead of calling `format_for` a second time. The tests should check that the NG status row reads exactly kMark followed by " Tavrin is reading your areas.toml now. - Please wait ...". They should also check that a refusal reason, read back from the window rows, equals the original text.